The allocation guards in the pairwise, pairwise-proportion, inhomogeneous L and random-intercept bindings repeat themselves. Each need's argument name, description, count and byte size is written once for the size check and again when a later bad_alloc is blamed, and "blame whichever need is larger" is reimplemented at every site. The two pairwise bindings also copy the result-buffer sizing and the count of busy workers and their largest image. These copies can drift apart and give a refusal that names the wrong argument or size. Please consolidate them without changing any refusal message, threshold or tie-break.

Right now inhomLCpp and getPairwiseCpp each compute a tables count and a fractions count. They pass each to check_allocation with its argument name, description and byte size. Then they call a file-local refusing_bad_alloc_of_tables, which needs the fraction byte size again and works out which need is larger so a late bad_alloc is blamed on it. getPairwisePropCpp does the same comparison inline with lists_larger, and lmerRandomIntercept does it with sums_larger. Each site restates the same four facts about a need twice. Nothing makes the byte size used in the comparison match the one used in the check.

I want each need to be a single value carrying argument, description, count and bytes. There should be a check_allocation overload that takes it, an overload of refusing_bad_alloc that takes it, and a shared refusing_bad_alloc_of_larger for two needs. These go in the raravuzi header next to refusing_bad_alloc, so every binding can use them and the local helper and the <utility> include for std::forward can go. I could have made the local helper more generic. But lmer and the proportion binding live elsewhere and already repeat the pattern, so the shared header is the right place.

The tie-break has to hold. Every old comparison used a strict greater-than, so on equal byte totals the blame went to tables in inhomL and pairwise, to tables in the proportion binding, and to the cross-product in lmer. The shared helper blames its first argument unless the second is strictly larger. So I pass tables first, then fractions or lists, and cross before group_sums. lmer_fit still blames only the cross-product, now through the need overload.

The two pairwise bindings also share code that belongs in the R-side helpers header. One piece builds the B by P result buffer: refuse if either dimension exceeds INT_MAX, then allocate with 2 * sizeof(double) because the buffer sits beside the R matrix. The other counts the images a worker may actually meet and the largest of them, then caps the worker count by pool_workers. I'll move both there. The buffer helper takes a fill value, because getPairwiseCpp starts from 0.0 and getPairwisePropCpp from NA_REAL. The counting helper takes a minimum cell count. getPairwise skips images below 2 cells. The proportion binding skips those with at most k cells, which means a minimum of k + 1. I compute that as a 64-bit value so it cannot overflow when k is large. That header then needs the size-check and worker-pool includes plus <algorithm>, <climits>, <cstddef> and <cstdint>, and the proportion file can drop <climits>.

Edge cases to keep. When there are no nonzero radius bins, busy is zero workers, as before, and its largest is now zero too. The guard around the parallel loop becomes !buffer.empty(), which matches values > 0 because the buffer holds exactly that many elements. Under edge correction in getPairwise the fraction bytes stay doubled. In inhomL the fractions count stays zero without edge correction.

Tests should confirm that every refusal message is unchanged. That covers the result refusal when B or P is over INT_MAX, the type-pair-table and edge-fraction refusals, the index and count-table refusals, and the lmer ones. A forced bad_alloc should be blamed on the larger need and on the first one at a tie. Pairwise with zero pairs should return an empty result. Pairwise-prop with k at or above the largest image size should count zero busy workers.